When the game leaves full screen for windowed mode, the full-screen popup window can reappear. Under DXVK, and with Windows' own runtime, the popup then covers the form and keeps the keyboard. It should stay hidden once the device is windowed again, and the frame should have input at once.

Today the application's ApplyWindowMode hides the full-screen popup as soon as windowed mode is chosen. That runs before the device is reset or created for the mode. The runtime then leaves full screen during Reset and may restore the style the device window had when full screen began, visibility included. DXVK does this, and so does Windows' own runtime. The earlier hide is undone and the popup comes back. A hide only holds if it happens after the device is windowed. So CGraphicsApp needs a hook that runs after a windowed Reset succeeds, and it should also run from RestoreWindowRect. The hook should default to doing nothing, so apps that have no popup are not affected.

CAppForm would move its hide there and then give the frame the foreground, so input devices bound to the top-level window work straight away. It should skip both steps if the popup is already invisible. A failed Reset must not call the hook. The test fake device should be able to restore the full-screen style the way DXVK does. A test should then show that the popup ends up hidden after returning to windowed mode, and that the frame has the foreground. RecordingApp and the test override that moves the popup to the bottom also need to move their hiding into the new hook.